Interrupting an SFTP upload with SIGTERM, SIGHUP or Ctrl-C can leave a half-written temporary file behind on the server. The signal can also cut into libssh2 while it waits on the socket. When a signal arrives in the middle of a transfer, the upload should stop promptly and clean up. The partial temporary file should be removed from the server, and the process should exit with the usual status for that signal (128 plus the signal number). A test against the real loopback OpenSSH server should cover this.

Right now send_file creates a temporary remote file and copy_to_remote streams the file into it through a write window. Cleanup of that temporary file only runs on the failure paths that send_file itself handles. If a signal interrupts the process, nothing removes the file. The signal can also break libssh2's wait on the socket partway through a write. I want signals held back for the whole of a file's transfer and honoured only at a safe point. That point is the top of each copy_to_remote iteration, between writes, so an interruption is noticed within one write's time.

Leaving copy_to_remote through interrupt::Interrupted skips the explicit removal. So I'll make the removal scoped: a small RemoteTemporary guard that deletes the temporary file in its destructor if created() was called and moved() was not. It should skip the delete when connection.lost is set. The guard must be declared before the file handle, so the handle closes first and the unlink then runs over the still-open session. Declaration order matters here, so I'll note it in a comment. The existing failure paths can go through the same guard.

The test has to run the upload in a separate child, because the signal would otherwise end the test runner. PtySession with a lambda gives me that. A progress object sends SIGTERM to its own process on the first set_position call. A small write_window of 64 KiB over a 1 MiB file makes sure more writes follow the signal. The test should pin down an exit status of 128 + SIGTERM and an empty remote directory afterwards.